In the inventory catalogue table, the fixed-width columns are sized from hard-coded pixel widths. A full 13-digit barcode gets clipped in its cell, and some header labels may not fit either. Every fixed column should be wide enough to show its header and, for barcodes, a complete 13-digit code.

Today the delegate draws each cell inside `cell.adjusted(8, 0, -6, 0)` and paints the barcode with a monospaced font held in an anonymous-namespace `monoFont()`. The screen that builds the table only knows the fixed numbers in `widths[]`, so it cannot compute how much room the barcode text plus those insets really takes. I want that knowledge to live with the delegate. So I expose the barcode font as a static `barcodeFont()` and name the insets `kInsetLeft` and `kInsetRight`, and `paint` uses those same constants. I also add a static `cellWidthFor(metrics, text)` that returns the text's horizontal advance plus both insets plus 2. Then the painted layout and the width measurement cannot drift apart.

On the screen side, each non-stretch column takes the largest of three widths. The first is its old fixed width. The second is the header text advance plus twice `PM_HeaderMargin` plus 2. For the barcode column only, the third is `cellWidthFor` applied to "0000000000000". The Name column stays on Stretch. A test should check that the barcode section is at least as wide as `cellWidthFor` gives for a 13-digit code, and that no header label gets elided.